The matte's host tests only score it on the matte's own small synthetic clip. The project also has shared truth clips, with a figure walking through a textured room, noise, drift and a cast shadow that lies outside the truth. The matte is never measured on those, so it could do badly on them without anyone noticing. I want the matte scored on those clips at full size for both starts, an empty stage and the figure present from the first frame, with firm IoU floors. The mid-clip Learn check must also stay meaningful.

Today every host test builds a `mattetest::ClipSpec` (160 x 90 by default) and drives frames through `ClipFrame`, `Run` and `MeanIoU`. Those helpers upload `RenderClipFrame(spec, frame).picture` and step time at frame / 60. That covers the matte's own clip only. The shared truth clips come from `hostkit::RenderTruthFrame` with a `hostkit::TruthClipSpec` and a `TruthStart`. They run at 320 x 180 and 30 fps, and they add a shadow that must stay out of the matte. None of the matte's tests use them.

Once the new test sits next to `hostkit::TruthClipSpec`, a local type called `ClipSpec` with locals named `spec` reads badly. Two "clip specs" of different kinds in one file invite mistakes. So I rename the local struct to `ClipSetup` in the clip header and its renderer (`Background`, `FigureX`, `InFigure`, `RenderClipFrame`). In the tests, the helper parameters and locals become `clip`. This is a rename only: the fields and the frame-to-time rule of the helpers do not change.

I won't bend the existing helpers to serve the truth clip. They are tied to `RenderClipFrame` and to 60 fps, and the truth clip has its own renderer and runs at 30 fps. The new `TruthClipsFromBothStarts` therefore drives frames itself. It calls `UseTarget` and `SetPictureSize` at the clip's size, instantiates at that size, uploads each frame and calls `Frame(inst, i / 30.0)`, then destroys the instance at the end. The score is pooled: intersection and union are summed over every pixel of every scored frame up to frame 300, and their ratio is compared, rather than taking a mean of per-frame IoUs. Pooling keeps frames where the figure is small from swinging the score. The shadow counts against the matte wherever it leaks in, because the shadow lies outside the truth.

The start of scoring differs by case. The empty stage is scored from frame 75, once the background has been learnt. The figure-from-start case waits until frame 120, because the model first has to get rid of what it learnt of the figure. The floors are 0.89 and 0.86. Reaching them probably depends on the settings retune in `MatteSettingsFor`: a faster `gainRate` (`RateFor(0.5f, dt)` instead of 0.8), a smaller guided-filter radius of 2 to 5 texels, a smaller `eps`, and a higher `MatteEdgeGain`. I still need to confirm the older tests keep passing under those values.

`LearnMidClipTakesTheBackgroundAnew` needs care. Early on the model takes still things into the background sooner. A box placed at frame 120 could then be absorbed before Learn is pressed, and the test would no longer show what Learn does. I move the box to frame 300, press Learn at 330, and check at 460 after the 130 frames that followed before. At that point the learnt instance shows the box as background with a false share under 0.01, while the control still shows it as foreground. The box probe position stays as it is.

The new test must pin down the pooled IoU floor for each start over the whole 300-frame run at the clip's native size and 30 fps timing, and every frame must return `kSuccess`. The Learn test must pin down that the box is foreground before Learn, is background after it, and remains foreground in the instance that never learnt it anew.